When Word runs with a right-to-left interface language, or its main window is mirrored, the tab bar still lays its tabs out left to right. The first tab sits at the left edge, each tab's close button is on its right, and the left arrow always scrolls back towards the first tab. The bar should instead read right to left like the rest of Word: the strip reflected, the first tab at the right edge, and the arrows, wheel tilt and arrow drops following that direction.

The strip code works in layout numbers that assume left to right. Today scroll_towards_start and scroll_towards_end are wired straight to the left and right arrow timers. arrows_after_redock reads the form's width but never tells the layout how wide the reflected strip is. Once the form knows it is right to left and the layout can be set to a mirror, the arrows have to swap meaning. The arrow at the strip's start, the right one in a right-to-left strip, scrolls towards the first tab. Its partner scrolls towards the end.

I want one rule for that swap, not an `if right_to_left_` scattered through every caller. scrolls_towards_end(arrow) is true exactly when the arrow is the right one XOR the strip is right to left. scroll_by_arrow uses it, and the timer ticks, horizontal wheel tilt and drops on an arrow can all use it too. Vertical wheel motion keeps its meaning. The mirror depends on the form's width, so every place the width changes must pass it on through mirror_in: reset_strip after setting 13000, and arrows_after_redock on every redock. That also has to happen when there are no tabs, so I hoist `width` above the count check and reuse it when placing the right arrow. For a left-to-right strip mirror_in does nothing, so nothing changes there.

Other code needs the same care. Drops on the background must convert form x into layout x. Reading the layout back from the form must undo the reflection. The spacing invariant must compare faces in reversed order. Tests should check both arrows in both directions, and the mirror width after a redock that changes the width.